The filter and fold routines in this header are declared in the global namespace. Names like foldReal and foldComplex are generic enough to clash with other libraries or user code linked into the same program. They should live in the project's own namespace so they cannot collide.

Right now the header declares the filter routine documented at the top plus foldReal, foldComplexReal and foldComplex as free functions at global scope. These are short, generic names, and any other translation unit or third-party library that defines the same signatures breaks the link. Wrapping the entire declaration block in namespace kalix, from just after the pragma to the end of the file, fixes this. I prefer that to renaming each function with a prefix, because callers can still adopt short names with a using-declaration and later additions to the header land in the namespace automatically.

The definitions have to move into the same namespace too. Otherwise the declarations refer to kalix::foldReal while the implementations still define ::foldReal, and the build fails with unresolved symbols. Every caller also needs to qualify its calls or add a using-declaration, and I still need to check who those callers are. Each function's signature and behaviour stay the same. A test only has to confirm that the kalix-qualified calls compile, link and give the same results as before.